The run and chart commands each parse --seed themselves, and each defines its own shot limit. That duplication lets the two drift apart, so the same seed or shot count could one day behave differently between commands. The wanted result is one shared reading of --seed, with the same default, range and error message everywhere, and one shared shot bound.

Today the chart command has a local seedOption helper and its own kMaxShots. The run command's sampleShots parses --seed inline and keeps another kMaxShots. Both do the same things: fall back to RandomGenerator::kDefaultSeed when --seed is absent, call parseUnsigned, and on failure throw a UsageError built from CliText::WholeNumber with the range 0 to the uint64 maximum. Both bounds are 1000000, though the comments give different reasons.

I'll make this a CommandLine::seed() member next to integer(), since it only needs value() and the language, and I'll move kMaxShots into the CommandLine header so both commands share it. The CommandLine source file needs RandomGenerator's header, and I should check that parseUnsigned and numeric_limits can be reached there. Tests should pin down that an absent seed gives the default, that the maximum uint64 is accepted, and that a negative or non-numeric value produces the WholeNumber error naming --seed.